The directory for a single example repository can only be built inside the settings code, in a file-local helper. Other parts, such as the examples page and the service, have no shared way to get that folder. They risk building the path differently and ending up meaning different folders. I want one public way to get a repository's directory. It must keep the current rule: the name is appended and never substituted.

Right now a file-local function, repositoryDirectory, builds a repository's folder by taking Settings::location(), chopping its trailing "%1" placeholder, and appending the name. This avoids QString::arg, so a "%1" in the name or in the data location is never expanded again. Settings::updateInstalledExamplesValue uses it to match and rewrite the installed-examples entries. The function has no linkage outside this file, so any other code that needs the same folder has to rebuild the logic. An easy rebuild would be location().arg(name), which brings back the double-expansion problem.

I'll move the helper into Settings as a public static next to location(), named repositoryPath. I'll keep the chopped(2)-plus-append body and the comment explaining why. The header gets a declaration saying every per-repository path goes through it. updateInstalledExamplesValue then calls Settings::repositoryPath. Callers elsewhere that currently build the path themselves probably need to switch over, and I still need to look for them. A test should check two things. First, a name containing "%1" comes back literally. Second, the result equals location() with its final two characters replaced by the name.